In the 938 declaration form, picking a taxpayer in the RUC combo (by click or keyboard) does nothing. The regime and domicile answers (Amazon law, fiscal domicile, zone, ubigeo) do not react either, in both the editable and the other 938 form. Users need these answers to work to fill in a declaration.

Today Frm938's constructor wires boxes and navigation but nothing for CmbRuc or the regime and domicile options. The combo's Click and KeyDown need to go to a per-form taxpayer-choice object. The regime and domicile wiring must also run in Frm938E, so it probably belongs in shared setup that both constructors call, not in Frm938 alone. Frm938::seleccionar re-fires the array's Click when the option is already set and otherwise sets it true. The new wiring needs that same "choose, and run the answer even if already chosen" step, so I move it into a shared helper in the answer-steps header. seleccionar then calls it and its behaviour should not change.

A Qt test should set OptLeyAmazonia[1], OptDomFiscal[1] and OptZona[0], put "010101" in gUbigeo and fire CmdZona1. It should then check that a modal dialog titled "Ubigeo Zona 1" opens, and that after "&Aceptar" both TxtUbigeo and its QLineEdit show "010101".